The round-trip test only covers a train with a single history label, and it treats history labels as data that never reaches the host. The full-train fixture now carries real history: a fixed first label, two named labels with times, a current label, and measurements that link labels. The comparison must accept what the host actually returns. That is the history labels, and for each measurement its first link only. It must still flag anything else the host loses.

At present the comparison drops "history labels" entirely through the notCarried list, on the grounds that history entries and links stay in the host. Once the fixture has labels and per-measurement "links:" lines, the labels do survive the round trip and can be compared. The host keeps no current label, though, because its fixed first label is the current one. So "current label" replaces "history labels" in notCarried. Two fields cannot be expressed as a listed field, and I document them in the comment instead. One is the fixed first label's time: the host has no entry for that label, and it returns with the time of the new train. The other is the ninth header string, which has no host property, and the document tests name it.

The links need handling too. The host keeps one history link per measurement, the first. I won't drop the links field; instead I normalise the sent side only. In Normalised, when side is ESide::Sent and FieldName is "links", a regex keeps the first whitespace-separated id and drops the rest. The returned side is left as it is. A measurement with one link still matches unchanged. A test should check that a measurement linking several labels returns with its first alone, and that labels 101 and 102 and their names and times match.